Messages in BUFR edition 3 are reported with an "edition 3" tolerance name next to real faults such as padding or skipped octets. Edition 3 is a normal edition, so this flags well-formed input as defective. Only edition 2 should be named, because it actually lacks header fields.

Right now `tolerance_names` adds a name whenever `kOldEdition` is set. It picks "edition 2" or "edition 3" based on `edition`, and the parse sets that flag for both editions. As a result the edition‑3 parse case expects the names "padded section 3" and "edition 3". The mixed buffer expects "[padded section 3] [edition 3] [skipped octets]" for the edition‑3 message. The edition‑3 name adds noise: that edition is no more deficient than 4. Edition 2 really does miss the century of the year and the second, so that name stays.

I could stop the parse from setting `kOldEdition` for edition 3. But other code may rely on the flag, which would still need checking. Suppressing the name in `tolerance_names` for edition 3 is the narrower fix, and the header comment should say so. In the tests, the edition‑3 case should list only "padded section 3". The mixed buffer line for that message should read "[padded section 3] [skipped octets]". The edition‑2 expectation "[padded section 3] [edition 2]" must stay unchanged, which pins that edition 2 is still named.